When an animation is saved, its frames take whatever size the window's picture happens to have. As a result, the output size depends on how the window was resized. Users want to set the saved frame width and height themselves, have the values checked, and have them remembered across sessions.

Right now AnimationSettings holds only the range, the interval and the mode. AnimationStudio::Export copies the shown PlotRunInput unchanged, so the exported frames get the window's current picture size. I want to add frameWidth and frameHeight to the settings, defaulting to 759 by 690. Both sides are bounded by new limits of 100 and 4096, and AnimationSettingsValid enforces them. Putting the check there means one rule covers the dialog, the export and the restored session. I only override width and height on the export copy of the input. The live preview keeps following the window.

The dialog gets two spin boxes whose ranges are the same constants. Session saves and restores both values. A hand-edited value outside the bounds then makes AnimationSettingsValid fail, and the restore path leaves it as it is. Tests should check that each side at 99 is rejected, at 100 and 4096 is accepted, and at 4097 is rejected. They should also check that the exported frames have the configured size.